On a fusefat volume, renaming a folder loses the entries it held. The volume probe does not look for this, so the rest of the program goes on assuming that a single rename can safely set a folder aside, and on such a volume that loses what was inside it. The probe should learn whether a renamed folder keeps its entries and report it with the other volume facts. Where it cannot find out, for example on a read-only volume, it should report the pessimistic answer. The tests should check this on each kind of volume, including FUSE volumes without kernel caching and btrfs.

Today VolumeFacts records owners, modes, ACLs, xattrs, rename-no-replace, hard links, symlinks, case sensitivity, the largest file, refused characters and whether non-UTF-8 names are kept. Nothing in it says whether a folder survives being renamed. The probe makes entries inside a hidden folder and removes them afterwards. ProbeFolder only tracks plain names that it unlinks with flags 0, so it cannot clean up a subfolder that it made.

The cause is fusefat. Renaming a directory there leaves the new name empty. The check has to read the volume itself and not the kernel's idea of it, because a FUSE kernel keeps the entries it has already looked up. So the probe makes "Folder", creates an empty "Inside" in it, renames it to a fresh name "Moved", opens "Moved" again, and lists it. The fact is true only if the listing is exactly {"Inside"}. Using an empty file means nothing of value is lost if the volume drops it. To clean up, ProbeFolder needs to remember unlinkat flags per name, so I store a pair of name and flags and add madeFolder for AT_REMOVEDIR. Entries are removed in reverse order, so a folder's contents go before the folder. In the cleanup I unlink "Inside" through the held fd, and that may already be gone where the volume lost it.

The default matters. Elsewhere the field is documented as gating whether a folder may be set aside by one rename. That makes false the careful answer, so probe() should leave it false when it cannot learn it. This is an exception to the rule that unlearned facts keep the struct defaults. The struct default stays true, so a VolumeFacts built by hand behaves as before. The read-only test therefore now expects renameKeepsFolderContents false next to EROFS.

In this test file, describe() must print the new field, or a mismatch would go unnoticed in comparisons. The facts() helper gains a trailing parameter that defaults to true. Only the FAT row passes false: fusefat loses the folder's contents and exFAT does not. I pull exfat and fat into locals so that each can appear in two rows.

For the uncached variant, probesEachKind gets an "uncached" column and passes it to VolumeMount with an explicit 64 MiB size. I expect VolumeMount to mount the FUSE daemon so the kernel keeps no entries, and that needs checking alongside the helper. This pins the point that the answer comes from the volume and not from the kernel's cache. Without a fresh look it could read "Inside" from the cache on FAT and wrongly report true, or behave differently on exFAT. I add uncached rows for exFAT and FAT, expecting the same facts as the cached rows, so the probe has to hold under both. A btrfs row joins tmpfs and ext4 and expects all facts kept, including this one. It probably also needs a VolumeKind::Btrfs mount in the test helper, and holdsOf lists it with the full set.

The edge cases are these. mkdirat failing returns false. Failing to create "Inside" or to rename removes both and returns false. If the rename succeeds, tracking moves from "Folder" to "Moved". A volume that does not support rename-no-replace probably fails renameToFresh and reports false, which is the careful outcome. The tests should pin the true value on tmpfs, ext4, btrfs, exFAT and bindfs, false on FAT both cached and uncached, and false on a read-only volume.